When gsmprog-cli refuses to program a modem because a gsmprog window holds the card database, the message gives the reason but does not say what to do next. It should name that window's program and PID and tell the user to close it or to program the modem from inside it.

CheckStorable takes the database lock as CliProgramName. If the take fails, or if it is Held and HeldByWindow says a window holds it, CheckStorable prints lock.Refusal() followed by the caller's untouchedText. If the lock is fine but the database cannot be saved, it prints the write-failure text instead. Neither message gives a remedy. I want to keep the window case in its own bool so I can add a remedy sentence only there. A plain lock failure or an unwritable file says nothing about a window, so a "close that window" hint would be wrong for them. The remedy uses lock.Holder().program and lock.Holder().pid. The callers know what they were trying to do, so the action wording comes in as a new windowWork parameter, for example "запрограммируйте модем". That avoids hard-coding one verb.

The header declaration and its comment have to change, and so does every caller, starting with Program. The two-program test should check that stderr ends with the untouched text, then "Закройте то окно gsmprog (PID n) или запрограммируйте модем в нём.", where n is the test's own getpid(), because that test process is the window holding the lock.